When the settings file (LUMO_REGISTRY_FILE) or the demo file (-demofile) names a pipe or a device such as /dev/null, the program misbehaves. A pipe makes startup wait indefinitely for a writer. On saving, the pipe or device is replaced with an ordinary file, which takes /dev/null away from everything else on the system. The program should refuse to treat such a name as a file. It should say clearly that it is not a regular file, leave it untouched, and carry on playing.

Today the registry loader's ReadWhole opens the settings file with fopen and reads it with fread. On a FIFO the open blocks until some writer appears, so startup simply hangs. WriteFileAtomically checks the target with stat, but only to decide whether the old mode is kept: replaces is true only for a regular file. Otherwise it still creates a temporary file and renames it over whatever is at the path, so a pipe or a character device gets swapped for a plain file. The demo save probably goes through the same writer without `taken`, so it has the same problem.

I want one place that says why a mode is not something to read or replace. A regular file gives an empty reason. A folder gives the usual EISDIR text. Anything else, pipe or device, gives "not a regular file". ReadWhole should open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and refuse before reading. It also has to report ENOENT separately as `missing`, so a missing file stays silent while everything else blocks saving and warns. WriteFileAtomically should fail early with that reason when something exists and `taken` is null. When `taken` is given, nothing is replaced anyway.

The test should pin the user-visible contract. It creates a FIFO in the program's folder, plus a null device via mknod(1,3) when running as root, since only root may make one. It then starts the program with both the registry file and -record -demofile pointing at it, and waits for "Resource Loading Time" on stderr; a hang would show there. It checks four things: exit code 0, the registry's "cannot read … (not a regular file); settings are not saved" warning, the demo's "could not be saved as …: not a regular file" message, and that the special file's type is still fifo or character afterwards.